After a UART baud-rate change, the search for the core at the new rate can run well past its 5-second deadline. It only checks the deadline between identification attempts. One attempt against a core that is silent or keeps answering busy can retry for many seconds. The search should end soon after its deadline, within one request and one busy pause, so a failed change does not hang the caller.

Right now changeUartBaudrate loops while the Timeout has not expired. Each pass sleeps BAUDRATE_SEARCH_PAUSE and then calls identify with an empty ProgressController. The identifyDevice functions say the controller is unused, and the deadline is only looked at between calls. So an identification that starts just before the deadline runs to its own end. If the core stays at its old rate, every request waits out its own deadline. If the core answers busy for 10 s, one identification can take seconds. Both push the search well past BAUDRATE_SEARCH_DEADLINE.

My fix is to pass a cancellable controller instead of shortening the individual timeouts. I'll make a ProgressSequenceImpl whose cancel check is "deadline.remaining() <= 0", create a sub-task from it, and give that to identify. The Red640A2 and Dod640 identifyDevice then have to honour a cancel between their requests, and their comments and the IdentifyCore comment need updating. I'll also clamp the pause to the remaining time and check the deadline before each identify. The loop then never sleeps past the deadline or starts an attempt after it. The request that is already under way still finishes, so the bound is the deadline plus one 1 s request plus one 0.5 s busy pause. A test should cover, for each model, both a core that never follows the new rate and a core that stays busy. It should check that the error is "Set baudrate failed!", that the elapsed time is at least the deadline and at most that bound, and that the link is detached.